demopack can pack, unpack and summarise, but there is no way to ask whether a project is sound without writing output. Today the only check is running `pack` and watching it fail. I want a `demopack check PROJECT` command that reads the project the way pack does, reports every finding it can and writes nothing. It should have a `-v`/`--verbose` option that also lists the files read and the time taken. The tool should also answer `--help`, both overall and per command (`demopack pack --help`). A bad command line should say what is wrong instead of printing the same generic usage text every time.

The entry point currently parses arguments by hand. `parse` walks argv and takes `-o` and `--exe` when a value follows. Any other argument that starts with a dash marks the line invalid. Everything else is collected as a positional, and there must be exactly two: the command and its input. `run` then matches the command string and enforces the rules for each command. Pack needs `-o`. Unpack needs `-o` and no `--exe`. Info takes neither. Any mismatch, including an unknown command, ends in `usage()`, which prints a fixed three-line text to stderr and returns 2. There is no help option at all: `--help` is simply a rejected dash argument.

Adding `check` to this scheme means another string branch and another usage line. Its `-v`/`--verbose` flag is allowed only on that command, and that would be one more special case in a parser that already encodes the command rules partly in `parse` and partly in `run`. Per-command help would need hand-written text for each command. The loop does not scale to that, so I am moving to CLI11 with one subcommand per job. `require_subcommand(1)` handles the "exactly one command" rule. Each subcommand declares its own positional, options and flags, with `required()` where the old code checked `output.empty()`. Because each option lives only on its subcommand, the "info takes no `-o`" and "unpack takes no `--exe`" rules come from the declarations and no longer need checks in `run`. All subcommands share one `Arguments` struct, which is fine because only one of them runs.

Once the parse succeeds, `run` asks `got_subcommand` for pack, check and unpack in turn and falls through to info. The fall-through is sound only because exactly one subcommand is required.

Help needs care. CLI11 throws `CallForHelp`. To make `demopack pack --help` describe pack rather than the whole tool, I take the last entry of `get_subcommands()`, falling back to the app, print its help to stdout and return 0. Any other `ParseError` goes to stderr with a pointer to `--help` and returns 1. That changes the exit status for a malformed command line from 2 to 1, and any script that tests for 2 needs a look. Option placement also changes: `-o` now belongs to its subcommand, so `demopack -o out pack p.json`, which the old loop accepted, has to be written with `-o` after the command. The existing try/catch around the command itself stays as it is and still turns `std::exception` into exit status 1.

Elsewhere, `Commands.h` gains a declaration for `check(project, verbose)` next to the others, and its opening comment no longer claims there are exactly three jobs. The implementation of check should share the reading path that pack now uses: content findings first, then the project file, then node-type lookups against the catalogue, with findings reported to stderr. CLI11 also has to be available to this target in the build, which I still need to confirm.

Tests should cover the following:
- each subcommand dispatches with its arguments filled in;
- a missing `-o` for pack or unpack, a missing input, or no subcommand at all gives exit 1 with a message;
- `-o` on info is rejected;
- `-v` is accepted on check and rejected elsewhere;
- `--help` at top level and after a subcommand prints the matching help and exits 0;
- `check` on a faulty project exits non-zero and creates no output files.